The MDB protocol knowledge is scattered. The simulator keeps its own hex formatting and names header, and the reply decoder keeps its own device enum. Put all MDB facts in one place that the decoder, the virtual board and the command tables share. This keeps the board's written hex and the names from drifting apart.

Right now the simulator's peripherals file pulls in "sim/mdbnames.h" and calls an unqualified hex() to format the data part of a text reply. That hex() is declared in the simulator's frame-description header next to describeFrame, so the simulator owns a piece of MDB formatting that the reply decoder also needs. I'm moving that knowledge into a shared mdb module. It holds addresses, commands, replies, status codes, the checksum, and hex as the board writes it: upper-case pairs separated by single blanks.

Here, the change is to include "mdb/mdb.h" in place of the old names header and to call mdb::hex in text(). I also drop the hex declaration from the sim header. Any other caller of sim::hex, and the old mdbnames header and whatever used it, probably still need a look. The output must stay byte-for-byte identical. A test should pin text() producing the prefix, a blank, the hex pairs and CRLF exactly as before.